When a URL stream's server keeps the connection open but stops sending data, the reader waits forever and playback hangs. A stream that goes silent for too long while the decoder is ready for more should end as if a read error occurred. A decoder that is merely slow or paused must not trigger this.

Today the UrlReader struct has a responseTimeoutMs that bounds only openUrl's wait for the server's answer. After that, the download loop keeps polling until the transfer finishes, the owner quits, or closeUrl signals stop. A server that keeps the socket open and goes quiet therefore holds the reader indefinitely. I am adding a stallTimeoutMs field next to responseTimeoutMs. It defaults to a 30-second constant, and tests can shorten it just as they shorten the response timeout. Keeping it per-reader rather than a global lets a test set it to a few hundred milliseconds.

The tricky edge is the full pipe. When the decoder is not reading, writePiece blocks in waitWritable. That waiting must refresh the progress timestamp, otherwise a paused player looks like a dead stream. Progress therefore counts both bytes arriving from curl and the pipe accepting them. The loop checks the elapsed time and breaks as it would on an error. A test should cover two cases. A server that stops after part of the body must end on its own with exactly that prefix. A reader that sleeps longer than the limit must still receive the whole body.